The company name that heads every order page is read by its own query in two places, once in the reprint code and once in the order-defaults reader. The two copies can drift apart. Order pages should get the name from one shared reader.

Right now ReadOrderDefaults fills firstCompany through readOne with "select gsmc from bssz order by rowid limit 1". The reprint lines code has its own ReadFirstCompanyName with the same SQL. It calls db.query itself and returns an empty name when the query fails, when there are no rows, or when the first row has no fields. Both answer the same question: what is the company name that heads an order page. So I want one function that order pages share, placed next to the order defaults. The reprint module drops its copy and its declaration, and the order-defaults header declares it, marked nodiscard.

I'll write the moved ReadFirstCompanyName on top of readOne instead of keeping its hand-rolled row handling, and ReadOrderDefaults will call it. That keeps one query text and one way of handling an empty result. I still need to check that readOne gives "" for an empty table and for a null gsmc, as the new header comment promises. Every caller of the reprint version has to see the new header now. A test should fix the result for three cases: an empty bssz, a null gsmc in the first record, and more than one record, where the first by rowid wins.